When no folder is selected in the directory tree at the moment the window closes, the app should still record that state in its saved settings, so the next startup knows nothing was chosen. Today this case lacks coverage, and its stored value is not pinned down.

The startup tests already check that a missing folder, or the "?" marker folder, leaves the initial selection in place. When DirTree1 has no current item, SelectedPath() returns "?" and WaveList shows the hint "No waves found". What the close path writes as "LastDir" in that state is not pinned by any test. It should probably be the same marker, so the existing startup handling treats it as "nothing selected" and does not try to restore a real path. Whether the close handler does this today still needs a look.

I'll add a test that starts the form, clears the tree with setCurrentItem(nullptr), and confirms SelectedPath() is "?" and the list hint is "No waves found". Then it closes the form and asserts that "LastDir" is stored. The test compares the stored bytes exactly against "?" followed by a NUL, two bytes, because the saved value looks like it includes the terminator, and a bare "?" would not match.